When the terminal window is closed while the launcher is running, SIGHUP ends the process right away, even in the middle of an extraction. A closed terminal should not kill the process outright. The next read from the terminal should notice it instead, so work that is underway is never cut short.

Today InstallExitSignals gives SIGHUP, SIGTERM, SIGINT and SIGQUIT the same handler, ExitOnSignal, which restores the terminal's mode and exits with code 0. SIGPIPE gets an empty handler, IgnoreBrokenPipe, so a closed output pipe shows up as a failed write. Because SIGHUP sits in the exit group, a hangup ends the process wherever it happens to be, including during an extraction. The caller probably treats end of input on the next read as the window being closed, or lets the confirmation go on, so it can handle the hangup itself at a safe point.

I am moving SIGHUP into the empty-handler group next to SIGPIPE and renaming the handler to IgnoreSignal, since it now covers both. It stays a handler and not SIG_IGN, because an ignored disposition would be inherited by programs started later. The comments in the header and at the top of the file have to drop "a closed terminal" from the exit list. A test should send SIGHUP during an extraction and check that the process keeps running. It should also check that the next read sees end of input and that SIGTERM still restores the terminal and exits with 0. I still need to look at whether every read path really handles end of input.